The test suites each carry their own private copies of the same file helpers. The filter tests have their versions of reading a whole file into a string, writing a string to a file and checking whether a path exists. The TMX index tests have a separate set of read and write helpers and a scratch-directory type. These duplicate one another, drift apart in naming, and mean any fix to one copy has to be repeated by hand in the others. I want every test suite to use one shared set of file helpers, so that the suites read alike and keep the same behaviour as today.

The TMX filter tests take their file helpers from the filtertest namespace: readFileBytes, writeFileBytes and fileExists, all defined inline in the filter test helper header. That header also holds dataPath, readBackFile, ReadBack and ScratchFolder. The file helpers call CreateFileW, ReadFile and WriteFile directly. The fileExists helper only asks GetFileAttributesW whether the path has attributes. Elsewhere the index tests use tmxtest::readBytes, tmxtest::writeBytes and tmxtest::ScratchDir for the same jobs. So there are at least two sets of helpers that do the same thing under different names.

The fix is to move the suites onto one shared header, core/tests/TestFiles.h, in a testfiles namespace. It offers readText, writeText, exists and a TempDir. The filter helper header includes that header and drops its own copies of the read, write and exists helpers. I could have kept the old filtertest names as thin forwarders so that no call site changes. That would leave two names for each operation and invite new code to pick either, so I rename the call sites instead. In this file that means pointing the using-declarations at testfiles::exists and testfiles::readText, and calling testfiles::writeText by its qualified name where the input copy is made. dataPath, readBackFile, ReadBack and ScratchFolder stay in filtertest here, so those declarations are left alone.

The name readText suggests text, but these tests handle raw bytes. One checks that a UTF-16 input becomes UTF-8 without a byte-order mark. Another looks for four-byte UTF-8 sequences. Both only pass if the shared reader does no newline or encoding translation and returns exactly what is on disk. I still need to confirm that readText reads in binary. The first test also compares result.outputBytes with the size of the string read back. That only holds if reading yields every byte. On a missing file the old reader returned an empty string, and the FailuresAreReported test relies on exists returning false for a file never created. The shared exists must keep that meaning.

The other users change the same way. The job tests move copyFixture and their checks for temporary files onto the shared helpers. The index tests alias ScratchDir to testfiles::TempDir and replace tmxtest::writeBytes and tmxtest::readBytes. The write-time helpers stay in tmxtest. The old tmxtest read and write helpers probably become unused and should be removed once nothing else refers to them. The build also has to let the filter tests include the core tests header.

No new test is needed. The existing tests already fix the exact behaviour. Output bytes must match the reported size and carry the exact UTF-8 declaration. Refused outputs must leave the input byte-for-byte unchanged. Failed runs must leave no file or temporary behind. If all of them still pass against the shared helpers, the consolidation has kept behaviour.